Every upload, even of two or three files, loads the whole mirror hash record (tmp/transfert.emp) and the build's record (tmp/pages.emp), then writes the mirror record back whole. On a site of thousands of files that is wasted work on each small publication. The upload should only add what it learned about the copies it wrote, without reading either record. It should also describe the site file it read, so the next comparison can trust both sides without reading them again.

Today `Ttransfert1::envoyer` builds an `EmpreintesMiroir`. Its constructor calls `charger` three times: twice on the mirror record, once with prefix "" and once with "ftp/", and once on tmp/pages.emp. `noter` then updates `miroir_` for each copied file, and `enregistrer` rewrites the full record. The upload never uses the comparison side of the class. It pays for it anyway, and the cost grows with the size of the site, not with the size of the publication.

I'll split off a small writer for the upload. It collects lines in a string and adds them to the end of the record through the new append primitive, so nothing is read. Since the upload read ftp/<nom> itself, it can note an "ftp/" line along with the unprefixed one for the mirror copy. I take the site file's state before reading it, so an edit made meanwhile shows up as a different time and forces a read later. Names containing '|', '\r' or '\n' cannot fit in a line and are skipped. `enregistrerEmpreintes` then takes a callable, because the two writers differ.

Appending means a name can now appear several times, so `charger` has to keep the last line per name, and the constructor has to read the mirror record once and split out the prefixes itself. The full rewrite in `enregistrer` must drop "ftp/" lines for names that pages.emp already describes; otherwise the appended ones pile up. A crash can cut the last appended line short, so `lireLigne` must refuse an incomplete line; I still need to check that it does. Tests should cover: appended lines being trusted on the next comparison, the last line winning, a truncated tail being ignored, and a site file changed during the upload being read again.